The game's data files and the rules they must obey are spelled out separately in each loader. The model loader hard-codes the pickaxe, floor and wall paths and writes its own "texture not loaded" error. A data checker needs the same file list and the same failure wording, so both should come from one place and cannot drift apart.

Today load_models passes the literals "mdl/pickaxe.bmf", "mdl/floor.bmf" and "mdl/wall.bmf" to load_model, while the ore paths already come from ORE_MODEL_PATHS. When a submesh names a texture that is missing from the registry, load_model calls fatal_errorf with an inline message. That message names the path, the submesh index and the texture name. A name with an embedded NUL also fails here. The font and texture loaders have the same problem, with their own paths and messages. I want one shared header, base/game_files.h, that holds the model paths, the loaded texture names and the failure reporters. Then the game and a checker name the same files and raise the same complaints.

I could have written a small local helper in this file. But the whole point is that other code can reuse the wording, so I am moving it out. The floor and wall models are still loaded and then dropped. fail_texture_not_loaded has to be [[noreturn]], or at least must never return, because entry->id is read right after it. I need to confirm that, and check that it takes a std::string name. Once the call moves, fatal_error.h may no longer be needed here, but I should check the rest of this file before I drop the include. A test should pin that the failure message still names the path, the submesh index and the texture.